The input and script-recording sources don't follow the project's formatting rules. Grouped enumerators share lines, closing namespace comments have one space before the `//`, and some lines are too long. Bring these files in line with the formatter so style stops showing up as churn in reviews. Behaviour must not change.

The InputKind enum in this header puts related enumerators on one line, such as KeyDown, KeyUp and MouseDown, MouseUp, with their comments aligned in a column. The closing namespace comment also has a single space before the `//`. The formatter wants one enumerator per line, two spaces before trailing comments, and `}  // namespace platform`. The same drift shows up in ScriptEventKind, the recorder, ScriptedRun and the message-to-event conversion. Those files also have over-long lines and case labels that the formatter now puts on a single line with a short return. I am running the formatter across all of them rather than touching only the header, so the whole area settles at once.

The risk is that splitting a grouped line leaves a comment such as "Scancode" or "Button, X, Y" attached to only the second enumerator. That reads slightly worse, but it carries no meaning for the compiler. Enumerator order and values stay exactly the same, so any code that switches on these enums is unaffected. Nothing new needs a test. The existing build and any script replay tests should pass unchanged, which confirms the change is whitespace only.